When the engine's office process is killed, its profile's single-instance pipe stays behind in /tmp. Only the engine's own connection pipe gets removed today. The leftover file piles up and can get in the way of later starts on the same profile. Reaping the engine should also clear that stale pipe, but only when nothing is still answering on it.

Right now `singleInstancePipe()` always hashes `defaultProfileUrl()`, and `isRunning()` always probes that same default pipe. Nothing can compute the single-instance pipe for the engine's own profile or probe an arbitrary socket. `EngineProcess::reap` only unlinks `m_pipePath`. I'll split both functions into a general form that takes a URL or path: `singleInstancePipeFor(url)` and `answers(pipePath)`. The existing names become one-line wrappers, so current callers keep their behaviour. I prefer this to duplicating the MD5/hex naming logic inside `EngineProcess`, because that naming has to match what the office writes exactly.

In `reap`, I build the profile URL from `m_profileDir` through `QUrl::fromLocalFile(...).toEncoded()`. That encoding probably needs to match how the default profile URL is formed, so it's worth a check. I unlink the pipe only if `lstat` succeeds, the file is owned by our euid, and `answers` reports no live listener. That way a running office is never disturbed. A test should start an engine, kill it, and confirm the hashed pipe is gone. It should also confirm a live pipe is left in place.